Closing the main window while a read, blank check, program, verify or one-key download is just starting can slip through. For a short time the worker has begun but has not yet marked the window busy. A read, for example, first clears a buffer the size of the whole flash. A close that lands in that gap should be refused with the "Busy now..." message, and the worker should run to completion, exactly as it does once the window is marked busy.

Right now closeMainWindow refuses only when state_.busy is 1. Only the worker itself sets that value, from its own thread, through WindowWorkerContext::setBusy. startWorker claims workerRunning_ and hands the body to the host. Until the body reaches its first setBusy, the window looks idle and a close is accepted. I plan to give startWorker a flag that says the worker will mark the window busy. It sets an atomic pending mark before the thread starts. The worker's setBusy goes through a new MainWindow method that stores busy and then clears the mark. busy() reads the mark first, so one of the two is always seen. The mark is also cleared when the body returns and when the host fails to start the thread.

I don't count every running worker as busy, because erase deliberately leaves closing allowed, and the existing test expects that. So erase stays without the flag, and read, blank, program, verify and one-key pass it. The new test fires a close on the first log line of the read, blank check, program and one-key workers. For each one it checks that the close returns 1, the window does not end, the last message box caption is "Busy now...", and the outcome is succeeded.